A file that fails to write still ends up in the batch's generated lists. The upload then tries to send a file that does not exist and reports a second, misleading failure. Only files that were actually written should count, be listed and be uploaded.

Right now `BatchReporter::notWritten` records each failed path in `m_notWritten`. `summary` then filters `generated.thumbnails` and `generated.largeImages` against that set, so the count comes out right. The lists themselves still carry the unwritten paths, though. The existing test shows the result: a thumbnail that fails to write is followed by "Failed to upload file /t/a02.jpg". Patching the count in the reporter hides the real cause, which is that generation hands back paths it never produced.

So generation should leave failed paths out of what it returns. I still need to check that generation code. Once it does, the reporter no longer needs the set or the `QSet` include, and `summary` can use the list sizes directly. This also matters for a partial run, where the summary is built from whatever lists came back. In the test, the unwritten thumbnail should be dropped from `generated`. The thumbnail count should stay at 2, and the upload message should name a different file.